Every conversion to local time for the schedule's work-hours test makes the C library look at the machine's zone file again, on the run time's own thread. The zone should be read only when it may have changed, and off that thread. A change of the machine's zone must still take effect within a poll or two: the file replaced, relinked to another zone, or that zone's data updated. A zone given through TZ has no file to follow.

Today to_local_time calls tzset before each localtime_r so that a changed zone takes effect. That costs a look at the zone's file on every conversion, on the reactor's thread. The ConfigStore already has what this needs. Its looks happen only when kernel notices for the config files arrive (after the first, which sets them up) or a secret store is due to be asked again, run on the blocking pool, and fall back to a timed look when no notice can be had. So I treat the zone as one more watched file. Context gains zone_file, an optional path from platform::local_zone_file, and read_zone, defaulting to platform::read_local_zone. The store reads the zone once when it is made, so the first conversion finds a zone in force and reads none itself. watch_files then adds the zone file to the watched paths and reads the zone after the set-up, so a change landing between the two is not missed. The read happens even on the fall_back path, where the credentials path is an error. When TZ is set, the C library reads it once and keeps it, so there is no file and only the config files are watched.

I still need to update the header comment on reload_without_waiting and drop the tzset from to_local_time. Existing WatchedStore tests should null both fields so the machine's zone stays out of them. A new test puts a POSIX rule into a fake localtime through TZ and counts reads. It must pin that the store reads the zone once at start, and that replacing the file by a rename takes effect. It must also cover relinking to another zone's file and replacing that target. Polls without a notice must read nothing. A separate test pins that local_zone_file gives /etc/localtime when TZ is unset and nothing for any TZ value, even an empty one.